The `transito` test in the `CalcolaRigaMrn` tests only covers a transit whose office, role and date are all filled in. It never checks what a row gets when the role or the date is missing. The test is also long, with one assertion per field. I want it to cover the missing-value defaults in fewer, grouped comparisons, in line with the tightening of the other test suites.

Right now `transito` fills `e[1]`, `e[2]` and `e[3]` plus the discharge date `e[8]`. It asserts each `TrUfficio`, `TrRuolo`, `TrData` and `TrDataDel` slot separately, and then `OKStato` against `kStatoConcluso`. The blank-for-text rule is only exercised on the second slot, where only the discharge date is given. No case has an office present but its role and date missing.

I'll drop `e[2]` and `e[3]` and keep the office "IT1" and the discharge date. That way the first slot shows a present office next to a blank role and a 0 date. The second slot still shows " " for the office and the discharge date landing in `TrDataDel[1]` as `giorno(2024, 2, 5)`. I'll group the strings into one `QStringList` comparison and the dates into one `QList<double>` comparison, because QCOMPARE on a list reports the first differing index with both values, so little diagnostic detail is lost.

The test must still pin that a discharge date sets `discarico` and that an empty `Esito` does not. I'll drop the `OKStato` check to keep the test on transit fields. Whether another test covers the concluded state still needs a look. A short comment above the test will state the rule it pins.